The flag bits of a LINESTYLE2 record (caps, join, fill flag, scaling, hinting, noClose) and the miter limit are parsed in two places: the regular line-style reader and the morph line-style reader for version 2 and up. These copies can drift apart. There should be one shared parsing path, so that a fix or extension in one reader also applies to the other.

Right now the static readLineStyle2 reads the flag bits and then parses the optional fill. readMorphLine repeats the same sequence by hand when version >= 2. It reads startCap, join, hasFill, noHScale, noVScale, pixelHinting, skips 5 bits, reads noClose and endCap, and reads a u16 miter limit divided by 256 when the join is Miter. Any change to that bit layout has to be made twice. The fill parts really do differ: the morph reader has to produce both a start and an end fill. So I am sharing only the flags and the miter limit, not the whole reader.

I am splitting a non-static readLineStyle2Flags out of readLineStyle2 and declaring it in the header next to capFromBits and joinFromBits. readLineStyle2 calls it first and then handles hasFill exactly as it does now. readMorphLine calls it on start before copying start to end and setting end's width. The function returns nothing. Errors still build up in the ByteReader and get checked later by the callers. Tests should pin the fields parsed for both a regular and a morph line style, with a Miter join so the miter limit is read, and with a non-miter join so no extra u16 is consumed.